An untitled document currently records its file path as the literal text "empty". Any code that reads the path has to know about that sentinel. It can be mistaken for a real file named "empty", and the word is baked into the document class instead of sitting with the other user-facing texts. An untitled document should have no path at all. The title and the save prompt should still show "empty" as its name.

Today IdeDocument keeps a static untitledPath of "empty", and m_openFilePath starts with that value. isUntitled() compares the path against it. fileNew resets the path to IdeDocument::untitledPath, and askToSave builds its "File: …" line straight from openFilePath(). The display word and the storage state are therefore the same string. Path logic such as reloading or saving could act on "empty" as if it were a real file name. I'll make the path empty by default and make isUntitled() test isEmpty(). I'll also add displayName(), which returns the path, or texts::untitledName when there is none. The shared texts header already gathers the other user strings, so the word moves there. I could have kept the sentinel and only moved the string, but that would keep the ambiguity.

Every user of untitledPath has to change. fileNew should set an empty QString, and askToSave and the window title should call displayName(). Anything else that reads openFilePath() for display probably needs a look too. Tests should check three things: a new document reports isUntitled() with an empty path, the save prompt and title still read "empty", and a file actually named "empty" is not treated as untitled.